The history lets any outside code record a step for changes made directly on the document, outside the normal guarded edit path. Every step should be made through that guarded path, so the history and what undo restores cannot drift from the document.

Right now `record` is public, with `merge` defaulting to 0 and `source` to nullptr. Its comment presents it as a way to turn anything changed since the last step into a named step, for example a range import that stopped part-way. That lets callers edit the document however they like and then label the result, skipping the put-back-and-report handling that `run` gives. A nullptr `source` also leaves it unclear which view has already shown the change. I am making `record` a private helper used only inside the class. I drop its defaults so every internal call states `merge` and `source` on purpose, and I reword its comment to say that `source` has shown the change.

Other files need work. The range import that calls `record` directly probably has to go through `run` instead. I need to check how a part-way stop is treated there: `run` puts the document back when the operation fails, so keeping a partial import depends on that stop not counting as a failure. Any other outside callers of `record` have to move the same way. A test should check three things. A range import that stops early leaves one undoable step, named as before. Undoing that step restores the earlier document. The change signal carries the right source.